Copying a selection, the rows listing and the screen dump each turn a screen line into text in their own way. Wide characters, surrogate pairs and blank cells can therefore come out differently in each. All three should give the same text for the same line, so a copied wide character matches what the dump shows.

Right now `RowsText` and `DisplayLineText` each walk the columns themselves. Both treat a cell as the right half of a wide character when its code is 0 and the cell before it has the `DoubleWidth` class. `DisplayLineText` also joins surrogate pairs, turns lone surrogates into U+FFFD and trims trailing blanks. `RowsText` does none of that. I'm moving all of them onto one shared line-to-text routine and renaming the column helper to `ShownColumns`. The selection code probably walks cells its own way too, so it needs checking against the same rule.

Under the shared rule, a right half is recognised by the class of its left half. This selection test builds its wide character with `Put` on column 0, which leaves the left half unclassed, and marks only column 1 as `DoubleWidth`. That matches no rule the emulator produces. The emulator gives both halves the class, so I'll write the fixture that way: 0x4E2D with the wide attribute, then a 0 cell with the same attribute. The test should still pin the expected text: the history row "two", CRLF, then 中 exactly once with no space for its right half, then "x".